Every call to clsCalculator::Calculate allocates room for hundreds of listed currents up front in both the LED and output lists, even though most loops list only a few currents and many list none. Calculate should allocate only for what a loop actually lists.

Right now Calculate declares the vectors leds, outputs and remoteLeds, then reserves kMaxListedCurrents entries in both leds and outputs. The comment on that constant puts it at 768, which is three output bits on each of 256 slots. So every call makes two heap allocations of that size, whether or not any device is found. Since Calculate probably runs for every loop and most loops list few currents, nearly all of that space is wasted. Shrinking the constant would still allocate on every empty loop and would leave a second number to keep in step. Dropping the reserve and letting the vectors grow as devices are found costs only a few reallocations in the rare large loop. After that, kMaxListedCurrents has no remaining use in this file, so it goes too, and a short comment at the declaration says why there is no reserve.

The ledsLimited and outputsLimited flags suggest the limiting logic is separate from capacity. I still need to check that nothing compares against capacity() or depends on the reserved size, and that no other file uses the constant. A test should run Calculate on an empty loop and on a full loop of 256 slots, each with three outputs, and check that the totals and the limited flags match the results from before.